A byte written past the end of a design record or text goes unnoticed today. Those records are carved from large shared blocks, so sanitizers and valgrind never see the overrun. I want a build option in which every carving gets its own heap block that ends exactly where the carving ends. Such overruns would then be caught.

Today the arena code carves every design record and text out of large system blocks, and ReleaseDesignMemory frees them all at once. An overrun lands in the neighbouring carving, so no tool notices it. For a checking build I plan to give each carving its own heap block. The first field of that block is a link to the previous carving, so that releasing the arena can walk the chain. The carving sits right after the link, at the alignment it asks for. The CacheLine alignment is 64, which is more than malloc promises. So the heap layer, declared in this header next to AllocateMemory, needs an aligned allocation and a release that matches it: _aligned_malloc and _aligned_free on Windows, and posix_memalign on other systems. The block-count test hook must count these allocations, and be able to fail them, exactly as it does AllocateMemory's.

There are edge cases to handle. posix_memalign rejects any alignment below the size of a pointer. A size of zero has to be raised to one. The link's offset plus the size can overflow, and that must return null. Windows needs its own free call because _aligned_malloc blocks can't go to plain free. Tests should show that an aligned request comes back at a multiple of its alignment, and that the heap block count returns to its starting value after ReleaseAlignedMemory. They should also check that a failure injected by the hook shows up as null.